Writing a calculation sheet currently takes every pane at once. The PDF path holds the whole batch through to the end. For large batches, memory grows with the number of panes. Sheets should be written as panes arrive, with memory staying flat however many there are. The target file should still be replaced only when complete, and a PDF should still need a QGuiApplication.

Today WritePdfSheet takes a span of panes plus a device, checks for a QGuiApplication, sets up a QPdfWriter, and draws everything in one call. The caller has to collect every pane before anything is written, so memory scales with the run. I want a PDF writer object instead. It is built on an open device and takes panes one at a time: each pane is laid out, drawn and released before the next one comes. It completes the file on Finish. The QGuiApplication check becomes a static CanWrite, so the caller can ask before it creates the file. The QPdfWriter and QPainter have to live across calls, so they become unique_ptr members. The first page must not start with a newPage, which is why I track firstPage_.

The support drawings are cached per SupportType in a map. Each is then rendered once, and the PDF holds each image once instead of once per pane. The caller in the sheet module gets a matching SheetWriter that drives this and an HTML counterpart. Tests should check that a PDF with several panes still comes out. They should also check that repeated supports reuse one image, and that without a QGuiApplication CanWrite fails with its message and no file is left behind.